At start-up the host prints every plug-in alert as "start-up alert:", so an informational note (such as where a settings file was kept) looks the same as a warning or an error. Users need to see how serious each start-up message is.

Right now main loads the plug-ins, starts the host, and prints each entry of host.Alerts() with the fixed prefix "start-up alert: " before running the job. Each AlertRecord already carries a kind of type host::CAlert::Kind, but the loop ignores it. Plug-ins now probably also report where they kept a settings file, and that is only information. Under one shared label it would read as a problem.

I'll put the label into the prefix instead of changing the message text, so the text stays what the plug-in wrote. Information maps to "note", Error to "error", and every other kind to "warning". Using warning as the fallback means any kind I haven't listed still prints with a sensible label. The existing settings-file tests expect "start-up alert:" for damaged, unreadable or pipe files. Those alerts are probably warnings, so the tests need to expect "start-up warning:". A test should also pin down the "note" prefix for an informational alert.